In right-to-left text, a bracket gets drawn with the glyph of its mirror. For example, "(" is drawn with the glyph of ")". Today our glyph naming finds no character whose glyph matches, so the glyph gets a wrong name or no sensible one. It should be named by the mirror it actually draws, and it should still take the character.

Rule 1 of the cluster naming lets a glyph take a character of the cluster when it is that character's character-map glyph, or the glyph of a part of its canonical decomposition. A bracket shaped in right-to-left text breaks this. The shaper substitutes the Bidi_Mirroring_Glyph, so the glyph of ")" stands where "(" was. Neither the character's glyph nor any part's glyph matches, and the glyph falls through to later rules or to nothing. I'll record each character's mirror from hb_unicode_mirroring and, when the mirror differs, the face's glyph for that mirror. Then take_glyph_of gets a third pass after the character and part passes. A mirror match takes the whole character but returns the mirror as the name, because the glyph draws ")" and not "(".

Keeping this pass last matters. An exact character glyph or part glyph is a stronger claim, so a cluster holding both brackets still gives each its own glyph. Mirror matching only catches glyphs left over. The comment describing rule 1 at the top of the file and the one at the call site need the same extension. A test should pin down a face mapping "(" and ")" to different glyphs, text "(", and a shaped glyph of ")" named ")".